When a render texture's save is queued and the next frame never comes, for example because the program ends or the Director resets first, the texture is never freed, and neither is anything its callback holds. A dropped save should let them go, so nothing outlives the engine or the game state.

Today `saveToFile` calls `retain()` on the texture and queues a renderer command that runs `onSaveToFile` and then calls `release()`. The matching release lives inside the lambda body, so it happens only if the command runs. If the Director resets before the next frame, the command is thrown away unrun and the texture leaks. A callback handed to the other `saveToFile` overload probably leaks whatever it captured for the same reason. I want the keep-alive tied to the lambda's lifetime, not to its running. Capturing `RefPtr<RenderTexture>(this)` does that: destroying the dropped command releases the texture. Calling `release()` from a destructor hook or adding cancellation bookkeeping would be clumsier.

The same manual retain/release pattern in `ClearNode::captureScreen` needs the same fix. A test should reset the Director after queuing a save and then check three things: the callback never ran, a `WeakRef` to the texture is null, and a captured object's reference count is back to one.